When a shoot pattern save cannot run because another program is keeping the mouse busy, the shoot page says the save failed. That is misleading: nothing was tried. The page should say that the mouse was busy. It should say the patterns are too large only when they are, and that the save failed only when a send really failed. These messages should come the same way the other pages now report their commits, so users see consistent wording. Whatever the outcome, the save button must come back and the saved note must show only on real success.

Right now OnSave hands m_poster a lambda that calls SendRecoil into a shared MouseResult. That result starts out as Failed(kRecoil, kResultNoReply). The reply ignores its `ran` flag. So when the change is dropped because the mouse is busy, ShowSaved receives the untouched failure, and its last line shows "shoot_save_failed_text", since overLimit is zero. The busy case and the real send failure end up looking the same. The page also keeps its own m_message action and decides every message itself, while the buttons tab has moved to a commit path where the road tells the failures and the tab only restores its state.

I'd rather join that shared path than patch in a check of `ran`. The page gets a RecoilRoad, a commit road over IRecoilDevice, in place of the poster and message pair. It commits through a narrow device call, SendRecoilPatterns, which returns sent, too large or not sent. It also passes a static set of names for busy, failed and too-large. A ResultMessage overload turns the outcome into a message key: too large maps to the over-limit key, not sent maps to the failed key, and sent gives an empty message. With that, ShowSaved no longer tells anything. It re-enables the button, shows the saved note only when the outcome ran and the result is kSent, and otherwise hides the status. The header then no longer needs the full mouse device include.

Other things have to move with it. Message() has to fetch messages from the road, and that may be null, so it guards. WriteUnlessDeclined in OnExport now receives the road's messages pointer, so I need to check that its signature accepts that and copes with null. OnSave's guard changes to the road not being bound. The QPointer guard on the reply stays, because the page can be gone before the worker answers. Whoever wires this page up still calls SetChangePoster and SetMessageAction, and must switch to SetRoad. The device needs SendRecoilPatterns, built on SendRecoil.

A test should pin down each outcome. When the save is dropped as busy, the busy message appears and no failed message does. A too-large result tells only the too-large message, and not-sent tells only the failed message. In every case the save button is enabled again and m_saving is cleared, and the saved note shows only on kSent. An unbound road makes Save do nothing. ResultMessage should return an empty message for kSent.